The fuzz targets fail to build. They are compiled with clang 14, which rejects the group-diagram drawing code in DrawGroupDiagram because a lambda captures a structured binding. The file needs to compile under that compiler without changing what gets drawn.

In DrawGroupDiagram, `const auto [hx, hy] = FitToPanel(lc, lf);` introduces structured bindings. The `yAt` lambda then captures everything by reference with `[&]` and uses `hy` to map a position `s` along `lf` onto the range from -hy to hy. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. The fuzz builds use clang 14, so the file will not compile there. Other compilers accept it, which is probably why this went unnoticed.

The smallest fix is an init-capture, `hy = hy`. It copies the value into the lambda and keeps `[&]` for `lf`. Copying a double is cheap, and `hy` is const anyway, so capturing by value cannot change behaviour. I could unpack the pair into plain variables instead, but that would touch every later use of `hx` and `hy`. I am adding a short comment so nobody "simplifies" the capture back. The drawn output should be unchanged. The check that matters is a clang 14 build of the fuzz targets.